Strips drawn as decoded are decoded only down to the first frame drawn. Drawing any frame below that then decodes the whole image again, even though the rows already decoded are still good. A strip drawn from the bottom up, or from a frame in the middle, pays for the whole image too.

Decoding should fill in only the rows a draw actually needs, starting and stopping anywhere, into the bitmap already shown. Rows decoded before should be kept, not redone. The headless test graphics should behave the same way, so tests can check which rows each decode was asked for.

Right now the headless LoadResourceImage takes a row count and returns a fresh MemBitmap. It copies rows 0 up to that count from the test image and leaves the rest clear, to act like a decoder that stops early, and it records the count in decodedRows_. ImageStore::Prepare tracks one readyRows number. When that number falls short, it renders again with kAllRows and replaces the bitmap. Every later request therefore throws the partial result away and decodes everything from row 0.

The fix is for the decode call to take a span of rows plus a bitmap to write into, and to return the span it filled, or nothing on failure. The headless version should resize `into` only when its size differs from the image's. It clears it first by resizing to zero, so that a new allocation starts blank. Then it copies just the rows from max(first, 0) up to min(end, height) and returns the span it was asked for. I keep a fresh bitmap per call out of it, because the point is to let the store keep earlier rows. decodedRows_ now holds spans. It should be recorded on the test-image path with the requested span. On the fallback to the real decoder it should record whatever that decoder returned, or an empty span on failure. If the test image only has another factor's set, no span is recorded, unlike before.

The real PNG decoder and ImageStore have to change to match, with per-row readiness on the image side. The test should pin down a few things: drawing the first frame and then the last leaves both frames matching the stored image at each zoom; the recorded spans cover only the rows each draw needed; and a zoom that resamples still takes every row.